Importing a catalogue with the same new source twice, once with stray leading or trailing spaces, should plan that source once. Only the first unit should be added to the table. A near-duplicate must not slip through as a second new record, and the rule that the first unit wins must hold for new sources just as it does for sources already in the table.

In PlanImport, `seen` holds the sources already planned so that later units with the same source are skipped. For a source already in the table, it records a view of the key in `translations`. For a new source, it records a view of `plan.items.back().source`, and that view only stays valid because of the `reserve` call beforehand. The loop checks `seen` against the `source` computed from the unit, which is probably a trimmed view. The text kept on the item probably does not match that key. So "Brand new" followed by "Brand new " is probably not caught and ends up planned as two additions.

I will record `source` itself for new sources. It views the catalogue, which outlives the loop, so the `reserve` is no longer needed and I will drop it. I will update the comment to say that the views point into the table's map or the catalogue. The test should mix new and existing sources that differ only in whitespace. It should expect three planned items, two writes and one addition, with the first text ("Neu") kept.